A picture collection file whose root has no List record, or only nil List records, does not come back unchanged when saved, or when unpacked to a folder and packed again. Such roots should be kept as they were read. Saved without pictures, the file should be the same bytes. Once pictures are added, they should go into a List of their own and the file should still load.

Today loadFromStream keeps the root's head and tail only when it finds a List record and every List record is a collection. A root with no List record, or one holding a nil List, fails that test. As far as I can tell nothing is kept, so saveToStream writes the root as this writer writes it and the other records are probably lost. I'll stop counting nil List records as a reason to give up, since a nil one only ends the reading of later List values. It stays in the kept bytes. When no collection List exists at all, I'll keep the root whole. It is split before the first nil List, or else after the last record, and a new flag, storedListAbsent_, marks the case. The save writes the List name and collection there only when count() > 0. This is better than always writing an empty List, which would change the bytes of a root that had none.

The flag has to survive the folder too. writeFolder stores "listAbsent" and keepFrame passes it to keepStoredFrame, which ignores it when the head is empty. I'm also pulling the rootAsRead test into writesRootAsRead, probably so the folder check can use it. checkFrameReadsBack moves after keepSeveralLists and so no longer needs the severalLists argument. Tests should cover three cases. A Tag-only root unpacks with listAbsent true and packs back to the same file. It packs with pictures and still loads. An edited rootHead that reads into the items is refused with the key named, and no file is written.